The game server keeps a second representation of a move just for the wire: a loose struct of flags, a raw drop code and separate column/row integers. The referee, the stored plies and the client messages all carry it. They then translate it into the engine's own move type whenever they need to record a ply. Two shapes for one idea invite drift and duplicate conversion work. The server should speak the engine's move type throughout. The wire format must stay exactly as it is, and a drop that asks to promote must still parse and still be refused by the rules.

Today `parse_move` fills a `WireMove` with `pass`, `drop`, `drop_code`, four coordinates and `promote`. `Referee::check_move` then reads those fields and rebuilds a `Move` with `Move::drop` or `Move::board` just to hand it to `record_entry`. `Played`, `Referee::move`, `has_moved`, `rebuild_position`, `record_file`, the auto-pass in `follow_move` and the client message all hold the wire struct. The engine's `Move` already encodes squares, dropped kind, pass and a promotion bit. So the wire struct is a redundant copy with its own equality, and the referee carries conversion code in the middle of rule checking.

I'll delete `WireMove` and use `Move` everywhere. `parse_move` builds `Move::pass()`, `Move::drop(kind, square)` or `Move::board(from, to, promote)` directly. `move_json` takes a `Move` and writes the same JSON shape as now. Squares come out through `col_of`/`row_of`. A drop's code is written as `code_of(make_piece(UPPER, dropped()))`, so the wire still names a drop by the upper side's code, as the parser demands. The alternative I considered was keeping the struct and adding conversion helpers at the boundary. That leaves two representations alive and keeps the equality check in `Referee::move` comparing wire forms, so I drop it.

The awkward case is a drop that asks to promote. The parser accepts a boolean `promote` on a drop, and the rules must refuse it with "illegal-move" rather than the parser rejecting it. `Move::drop` has no promotion flag, so I'll add `asking_promotion()` on `Move`. It sets the promotion bit and leaves a pass untouched. The existing `promotes()` check in `check_move` then refuses it. I need to confirm that setting bit 14 on a drop doesn't disturb `dropped()` or `is_drop()`. `promotes()` reads that same bit, so it should be separate from the origin field, but it needs a look.

In `check_move` the drop path changes. It used to look up `hand_slot(drop_code)` and reject a zero slot. Now the kind comes straight from the move, and `parse_move` has already required the code to be an upper-side piece of a hand kind. So I use the kind as the slot and check the hand count. The piece code for `is_legal_move` becomes `code_of(make_piece(by, kind))` instead of negating the code for the lower side. I should check these agree. `record_entry` now gets the incoming `m` itself. For board moves that matches what was rebuilt before, since the same squares and promote flag go in. For drops the promotion bit is never set here, because those moves were refused just above. The coin displacement in `Referee::move` reads columns and rows from the squares.

Elsewhere, the header declarations change: `move_json`, `parse_move`, `Played::move`, `Referee::move`, `check_move`. `ClientMessage::move` becomes a `Move`. The tests' `board` and `drop` helpers become one-liners over `Move`. The promoted-drop test uses `asking_promotion()`. The test of the pass ply uses `is_pass()`. Anything else that reads the old fields, such as message parsing or replay of stored events through `apply`, probably needs the same treatment.

Tests should pin down the round trip: `move_json` of parsed JSON gives back the same object for a board move, a drop and a pass. A promoting drop must still come back as "illegal-move". Repeating an already-played ply with the same move must still be accepted idempotently. That last case now depends on `Move` equality, so a parsed drop must compare equal to the stored one. Drops by the lower side must still record correctly even though the wire always carries the upper-side code.